The set's name field in the colour-mood window is the only widget there that carries its own style sheet: white ground, black text, and a one-pixel #9AA1AA border. Because of that sheet the field gets a style of its own that has to be polished and drawn through, and we want to stop paying for that. The field must still look exactly as it does today, pixel for pixel, in every state a user can reach: as it opens, in italics when the set is modified, scrolled by a long name, with a selection, with the cursor inside, empty, and without focus.

Today `CreateControls` builds `setName` as a plain `xcvaEditField` and gives it the sheet "QLineEdit { background: white; color: black; border: 1px solid #9AA1AA; }". That one sheet is the whole reason the field is drawn through a style-sheet style. The same kind of cost has already been removed elsewhere: the colour-variation window now paints its axes and ticks itself instead of using thirty-six frames filled through a palette, and its labels get their black text through a palette.

Setting a palette alone cannot reproduce the border, so I plan a small subclass of `xcvaEditField`. It turns off the native frame and sets text margins of 1 on every side, so the text sits where the sheet's border put it. Its palette makes Base transparent, so the style's panel leaves the ground alone, and Text black. Its `paintEvent` first fills the widget white, then draws the border as four whole-length, antialiased rectangles in the order bottom, right, left, top, and then hands over to the base paint. The order and the antialiasing copy how a style-sheet border draws its edges, so that at fractional scales the corners blend the same way and the text lands over them identically. `CreateControls` then creates this class and drops the `setStyleSheet` call. The maximum length, font, tooltip and anchoring stay as they are.

The risky cases are the ones where the line edit's own drawing depends on its state. Italic text can overhang its box, a long name scrolls its contents, a selection is highlighted, the cursor blinks at some position, an empty field shows nothing, and an unfocused field draws no cursor. Any difference between the sheet's content rectangle and my margins would show up in one of these.

The test should pin exactly that down. For each case I set the field's text, its italic state, its focus and its cursor or selection. Next to it I build a twin `QLineEdit` that carries the old sheet and copies the field's font, max length, geometry, text, cursor and selection. I grab the twin, hide it, give focus and the selection back to the field, and compare the two images exactly. The long name is longer than 35 characters, so the test raises the max length to 60 on both. At the end it sets `isSaved` so that closing the window does not ask to save the set.